The generated skin pictures don't include anything for the voice clip dialog's buttons. Play, stop, record and save currently have no images, so that dialog comes up with blank or missing buttons. I'd like the generator to also write out images for those four buttons, in the form the dialog expects: one horizontal strip of 16-pixel squares in that order, with pure red as the transparent colour. That way the dialog shows recognisable play, stop, record and save symbols.

Right now WriteLanguagePictures writes a set of icon files, such as icon148, icon149 and icon150, each made by ButtonIcon and saved with WritePpm. None of them covers the voice clip dialog, which probably loads its four button faces as a single bitmap resource and slices it into 16-pixel cells. So I'll add one more picture, a 64 by 16 Canvas filled with pure red, which is the transparent key, and write it as bitmap129.ppm next to the others. I'm not reusing ButtonIcon because that makes a single icon from a character. These are four separate symbols that have to sit at fixed 16-pixel offsets, so a separate builder that draws each one at x offsets 0, 16, 32 and 48 keeps the layout obvious. The file name has to match what the dialog loads. That is probably resource 129, but I should check the loader side.

The main thing to watch is transparency. Any antialiased edge would blend toward red and leave a fringe, so I draw everything with FillRect using whole pixels only. Play is a stepped triangle built row by row. Record is a dot made from a small table of half-widths. Stop is a plain square, and save is a disk with a light label and a dark shutter. No drawing colour can be exactly (255, 0, 0). A test should check the strip is 64 by 16, that each cell's corners are still the transparent red, and that each cell's centre area has non-transparent pixels inside that cell only. The generated file should appear under the expected name.